The header comment for DestroyEncryptionContext says it wipes the key and its key schedules "from every thread", which reads as if each thread kept its own copy. The comment should say plainly where the schedules live and who uses them, so callers understand what destroying a context clears.

The current comment says DestroyEncryptionContext frees the context and wipes its key "and the key schedules made from it, from every thread". That wording suggests per-thread schedule copies that the function hunts down across threads. The intended model is different: the key schedules are kept with the context itself, and any thread's messages on the session use those shared schedules. The comment should describe that model, because it is what tells a caller why one destroy call is enough and why no thread may touch the context afterwards. I still need to check the implementation to confirm the schedules really are stored on the context and not in thread-local caches. If they are thread-local, then the code needs to change, not this comment.

I am keeping the rest of the contract word for word: null and PASS_THROUGH_CONTEXT are ignored, and no thread may use the context after the call. The signature does not change, so no caller needs updating. If there is a test, it should check that every schedule held by the context is cleared when the context is destroyed, even schedules that were built while a thread other than the destroying one was handling messages.